Today, when a wrong password is typed several times in a row, the logon gives no distinct answer telling the operator to wait. When a logon fails after the server has already written the operator's logon record, that record stays behind and keeps the operator "logged on". Both should be handled: the wait gets a clear warning, and a logon that fails leaves no record.

The header's TLogonResult covers WrongPassword (NUM -1), AlreadyLoggedOn (NUM -3) and Refused for anything else. The server's logon procedure can now answer NUM -4 when wrong passwords repeat. Today that answer would fall into Refused, silently, and the operator would not know why the logon does nothing. I'm adding a TooManyFailures value next to the others, with its own warning text shown through platform::showMessage, so the caller can keep the dialog open as it does for the other refusals.

The second gap is in TLogonService::Logon. Once the procedure succeeds, its record is in LOGONUSERLIST. Any later exception, for example while reading the operator, ends in Failed but leaves the record. I want a flag set right after success that, on every exit except LoggedOn, calls DeleteLogonInfo and resets OperatorCode. The class comment should say so. Tests should pin down the -4 message, and that a record whose attachment has ended is taken over at the next logon.